Numeric values read from instrument replies come out wrong, or fail to parse, when the program runs under a user locale whose decimal separator is a comma, which a Qt application picks up. Reply parsing should accept "." decimals regardless of the process locale.

ReplyValue picks the 1-based entry from the split reply words and runs CommaToPoint on it, so any comma becomes a point. It then calls std::strtod and rejects the value unless the whole string was consumed. strtod honours the process locale, though, and a Qt program runs with the user's. Under a comma-decimal locale it stops at the ".", so "1.5" leaves `end` pointing at ".5" and the value is rejected. Converting commas to points actually guarantees this failure.

I don't want to switch LC_NUMERIC around the call, because that is global state and other threads could see it. So I'll parse with a locale-independent strict helper, StrToFloatStrict, which keeps the same "whole string or nothing" rule. Whether it already exists elsewhere still needs a look. A test should set a comma-decimal locale and check that "1.5" and "1,5" both give 1.5. It should also check that trailing junk, an empty word, and out-of-range entries still give nullopt.